Creating a second speech synthesizer after an earlier one has been destroyed makes the application hang. espeak-ng is a single per-process engine, and it cannot be brought back up once shut down. Synthesizers should be creatable and destroyable repeatedly without hangs, including after a voice-selection failure.

Right now the SpeechSynthesizer constructor initialises espeak and sets the callback. If espeak_SetVoiceByName("en") fails, it calls espeak_Terminate before returning. The destructor also calls espeak_Terminate whenever m_sampleRate > 0. The trouble is that espeak-ng is one engine per process and hangs when it is initialised again after espeak_Terminate. So destroying one synthesizer and constructing another, for example between tests or when a view is recreated, deadlocks.

Reference counting terminations across instances is one option, but it still terminates once the last instance goes away and the next construction hangs. Instead I never terminate: the destructor becomes default, and the voice-failure path just returns with m_sampleRate left unset. Re-initialising while espeak is still initialised is allowed, so every new synthesizer initialises afresh. The cost is that espeak stays resident until the process exits, which is acceptable. A test should construct, destroy and reconstruct a synthesizer several times in one process and check that each one finishes, and synthesizes when espeak is available.